The local variable holding the PulseAudio sample description is named `spec` in the bench listener and in the speech output stream. The name is vague and easy to confuse with other "spec" meanings. Both places should use a clearer, matching name so readers see what the value describes. Behaviour must stay exactly the same.

In the `Listener` constructor I build a `pa_sample_spec` for signed 16-bit little-endian, mono at `Rate`, and pass its address to `pa_simple_new` to record from the default monitor. The speech stream does the same thing through `toPulse(format)` before calling `pa_stream_new`. In both places the local is just called `spec`, which says nothing about what it holds next to the buffer attributes and device names around it. I am renaming it to `sampleFormat` in both spots so the two read the same way.

This is a pure rename of a local, and each has only one use: the address passed to the PulseAudio constructor. The struct's contents and the call arguments do not change. The only thing I need to check is that no other reference to `spec` in those scopes is missed, or the build breaks. No new test is needed beyond the existing code still compiling and behaving the same.